The comment on AskHighDpi says llvmpipe "cannot keep up" with a 3840 x 2160 output at scale 2, with no figures behind it. Its "at most halved" line is also vague about what happens when high DPI is not asked for. The comment should carry the measured cost and say plainly what happens in that case, so the rule can be judged and revisited later.

The declaration of AskHighDpi(GpuDevice gpu, int outputW, int outputH) keeps its signature. The only thing to fix is its explanation. Today the comment asserts that a 3840 x 2160 output at scale 2 costs llvmpipe four times a 1920 x 1080 frame and that it cannot keep up. It then says the field drawn at the desktop's size is "at most halved and enlarged again". That phrasing is hard to read: it doesn't say which size the field ends up at.

I'm replacing the bare claim with the figures from weston without a GPU: 112 against 28 ms of processor time per frame in play, and 461 against 210 MB. I'm also stating that two cores cannot draw that in time. The not-asked case gets spelled out concretely: the field is drawn at 1920 x 1080 on that output and enlarged. The line about the cost up to the field's pixels stays, reworded. This is documentation only, so no test changes. Existing tests of the decision, if any, should still hold.